Message lookups only accept the Japanese key as UTF-8. Code that already holds the key as UTF-16, such as message-box or window text, has to convert it first. It should be able to pass a UTF-16 key directly, in either lookup form, and get the same row with the same not-found behaviour.

Right now LookupMessageText and LookupMessageTextW both take a std::string_view key and search the dictionary with it. When the row is below zero, the wide form returns u"<ERROR STRING>". I want overloads taking std::u16string_view. I don't want a second index keyed by UTF-16. Each overload will convert the key with kit::Utf16ToUtf8 and forward to the existing UTF-8 function, so both paths share one search and one error result. The cost is one conversion per call, which is fine for message text. The header needs the two new declarations placed next to the existing ones. Overload resolution should stay unambiguous, because narrow and u16 string literals pick different view types.

The test should pin down that with language 1, u"エラー" returns "Error" from the narrow form and u"Error" from the wide form. A key with a trailing space must miss and give the error text, so no trimming happens. Passing the English text itself as a key must also miss, because keys are the Japanese side only.